The ports testbed test file has several single-statement `if` and `for` bodies written without braces. That breaks the project's style rule that every control-flow body is braced, and it risks mistakes when someone later adds a second statement. Bring these spots in line with the rule.

In this test file, a few control statements guard a single statement with no braces. In the `OnNextDialog` lambda, `dialog->reject()` runs only if `dialog->isVisible()` is true. In `Stored()`, `qFatal` runs when `LoadPortAssignments` on `PortAssignmentsPath()` does not return ok. In `init()`, a loop from 1 to `kPortNumbers` unsets each `TELIKON_COM%1` variable. All of them work, but each is one indented line away from a dangling-statement bug, and they break the brace-everything convention.

I'll add braces around each body and change nothing else, so the conditions, the loop bounds and the `qFatal` message text stay exactly as they are. Reformatting or restructuring the logic would only make a style cleanup harder to review. No new test is needed, because behaviour is unchanged. The existing ports testbed tests should still pass, and running them is enough to confirm it. I may also check whether other places in the file or project have the same pattern.